The toolbar tests hard-code the title prefix "Mensurex 3.0.2- " in their settings key and in the "prefix without its blank" case. Each version bump breaks them, and the "other prefix" case could one day name the current version. The tests should follow whatever version the project declares, so a version change needs no test edits.

The settings key for the saved toolbar arrangement, kKey, is a string literal, "Mensurex 3.0.2- /Geometry/Toolbar1". The rejection rows in the data function spell out two more literal prefixes: a neighbouring version, "3.0.1-", for "other prefix", and the current one without its trailing blank. The program builds its real key from the title prefix, which comes from the project version. So once the version moves, kKey no longer matches what the program writes. The tests would then probably pass or fail for the wrong reason. I'll build kKey from mx::kTitlePrefix, which other tests are moving to as well. The "no blank" row becomes mx::kTitlePrefix.trimmed() plus the suffix, so it always means the current version with only the blank missing.

For "other prefix" I can't derive a neighbour from the current version. That risks underflow at zero and clashes with whatever the next release is. I'll pick a fixed version that sits below any release the project would ship, such as "0.9.9", so it can't equal the live prefix. The tests should still pin down two things: an arrangement stored under a different version's key is ignored, and the exact current key, blank included, is what counts.